The background thread that hands freed memory back to the system calls malloc_trim every ten seconds, whether or not anything has happened. A trim walks every free block of every arena. When the program only sits in the tray answering server pings, that periodic walk costs about as much as everything else it wakes up for combined, and it achieves nothing. I want trimming to keep happening while the process is actually working, such as during a call, plus one final pass once the work stops. While idle, it should stop waking the allocator.

Today trim_until_stopped waits up to kTrimInterval, which is ten seconds, on a condition variable that only the stop token wakes. Unless a stop has been requested, it then calls malloc_trim(0) unconditionally. The idle cost therefore never changes: six full arena walks a minute even when nothing has been allocated or freed since the previous one. I need a cheap signal that tells me whether the process did meaningful work in the last interval.

Process CPU time is that signal. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is one inexpensive syscall. A call's compositor churning large blocks burns far more than a small threshold in ten seconds, and a process that only answers pings burns far less. I'll set the threshold at 20 ms per interval. I considered counting allocations or hooking the allocator instead, but either would touch far more code and cost something on every allocation. Wall-clock heuristics would not tell idle from busy at all.

The edge case is the transition out of work. The last busy interval frees memory, and the interval after it may already look idle. If I trimmed only on busy intervals, that final batch of freed pages would stay in the heap indefinitely. So I keep was_busy and trim when either the current or the previous interval was busy, which gives exactly one trailing trim after work ends. was_busy starts as true because start-up itself allocates, so the first tick always trims. I'll also restructure the loop so it breaks as soon as a stop is requested, before sampling the time. The file's header comment should be updated to say trimming happens while the process works and once after.

A test should check the gating: a busy interval triggers a trim, the first idle interval after it triggers one more, and further idle intervals trigger none. That is probably easiest to exercise if the decision can be fed synthetic CPU times.